Several test and benchmark sources each carry their own private play-head stub and their own helper for setting a parameter by its plain value. These copies differ slightly, for example in tempo and playing defaults. I want this benchmark program to use the same shared test support as the rest of the suite, so the copies cannot drift apart.

This program's `main` loops over block sizes 64 and 512 and times two scenarios. It defines its own `PlayingHead`, which always reports 120 BPM and playing, and its own `setPlain`, which maps a plain value through `convertTo0to1` and calls `setValueNotifyingHost`. The unit tests hold near-identical copies. The realtime test has a `PlayingHead` with settable bpm and playing, the golden test has a `Head` fixed at 123 BPM, and the processor test has a `FakePlayHead` whose bpm is optional and which defaults to not playing. I am moving these into shared support headers under the `brakkle::test` namespace, one for the play head and one for the parameter helpers.

Here I delete the local struct and function, include the two support headers, pull in `setPlain` with a using-declaration and build a `brakkle::test::FakePlayHead` in the block-size loop. The timings only stay comparable if the shared head, left at its defaults, still reports 120 BPM and playing. The processor test, which used to start not playing, probably has to set `playing` itself now, and that needs a look. I also need to check that the support headers are on this target's include path. The benchmark's output should be unchanged, and the existing tests should still pass against the shared helpers.